In the query review window's text area, dragging the selection out always moves it. A move can take out text in a way that joins what is left into a line the area refuses to take, and the source then loses text the area would never accept. Such a drag should copy and leave the selection in place. A dropped CR LF should count as one line end, the way the editor stores it.

DroppedTextChange takes the mime text as it is. The editor turns a CR LF pair into a single line end, so a drop of Windows-style text gets its length and positions counted wrongly for the overlong-line check. I will fold "\r\n" to "\n" before the text is measured. For the drag out, QPlainTextEdit decides on its own whether a drag of the selection is a move or a copy, and it makes it a move when the editor is editable. Doing the drag myself would mean rebuilding Qt's drag start. Instead, when the check at the press says that taking the selection out would be refused, I clear Qt::TextEditable for the length of the base mouseMoveEvent, so the drag Qt starts from there is a copy. Then I restore the flags. The drag runs its own event loop, so a zero-delay QTimer::singleShot also restores the flags from within that loop, while the drag is still running.

PressOnSelection works out the document position under the press the same way the drop code does. It answers only for a left button, only with a selection, and only inside the bounds. I share it with the review area's mousePressEvent, which runs the check once, because the selection does not change before the drag starts. Tests should check that a CR LF drop is counted as one position. They should also check that a refused drag out leaves the selection and the text as they were, while an allowed drag still moves it.